Neighbour searches that go through the spatial grid get only each nearby pedestrian's position, order and pointer from a grid cell. Anything else, such as velocity or colour, means following the pointer back to the pedestrian for every neighbour, which is slow in dense crowds. The grid should also carry each pedestrian's velocity and colour, kept current as pedestrians move.

Today `place` appends an entry holding `Px()`, `Py()`, `order_` and the pedestrian pointer. `placeOf` captures the cell, the slot and the position, and `moveInPlace` rewrites only `x` and `y` of the stored entry. A search over a cell therefore has position data to hand, but velocity and colour must be read from the pedestrian itself. I want those values stored beside the position so a scan over a cell's list reads contiguous data. The other side of this work, which caches nearby lists and filters them, probably relies on that too.

The cell entry and `Place` structs in the header both need new members. Since I fill them by aggregate initialisation, the member order there must match: position, order, colour, pointer, then velocity. Velocity changes every step, so `placeOf` must capture it and `moveInPlace` must write it along with the position. Colour is set only when an entry is placed. I still need to check whether a pedestrian's colour can change while it stays in the grid, because a stale colour would go unnoticed. I also need to confirm that removal and rebuilding of a cell copy whole entries and never rebuild them field by field.

A test should place pedestrians and check that each grid entry holds their velocity and colour. It should then move them in place and check that velocity follows along with position.